Components that need to know which actions an action manager holds, such as a shortcut editor or a command palette, have no way to list them. They also cannot find out when a new action becomes available. The wanted outcome is a way to enumerate a manager's actions, plus notification when an action or a mediator's action is registered, so such tools can stay current.

Right now addAction and addMediator just pass to d->registerObject, which files the object under its name in d->actions or d->mediators. Nothing tells anyone afterward, and nothing exposes the stored objects. registerObject might refuse an object, for example a null or unnamed one, and I still need to check what it does on a duplicate. So I emit actionRegistered only when the pointer is non-null and the container then contains it. For mediators I also require getAction() to return something, because the signal carries a QAction.

For enumeration I walk objectsByName in both registries and collect the results in a QMap keyed by name. Mediators go in first and plain actions second, so a plain action wins over a mediator with the same name within one manager. The entries are guarded pointers, so I qobject_cast each value() and skip any that are null. I do not walk getNextActionManager here and leave chaining to callers. The header needs the signal and the method declared. Tests should cover the emission conditions, the name precedence, and the skipping of mediators that have no action.